The benchmark timing programs each repeat the same main() scaffolding: the usage check, the mode dispatch, the exception reporting and the unknown-mode message. Each copy has its own argument-count check. I want that frame written once in the shared bench helpers so the programs stay consistent and shorter.

Today each timing main() checks argc against a hand-written bound and prints "usage: PROGRAM ..." with exit code 2. It wraps its mode handling in a try that prints "error: ..." and answers 3. It falls through to "unknown mode ..." with 2. The walk program uses argc < 4, the SQLite one argc < 3, and both otherwise duplicate the tail that calls runLoadMode. I will declare a helper in the shared bench header and include optional and string there. It takes the number of required words, mode included, plus the usage text and a callback that returns an optional exit code. Here std::nullopt means an unknown mode. The callback runs inside the try, so argument parsing such as QString::fromUtf8 also sits under the exception handler.

For the callers, words 3 reproduces argc < 4 and words 2 reproduces argc < 3, because the check is argc <= words. That is worth pinning in a test, along with the exit codes 2, 3 and the pass-through code. The lambdas must return std::optional consistently, and runLoadMode's result passes straight through. The exception include moves into the helper's source.